When the report tool's output goes into a pipe whose reader stops early, as in `kelvara-report runs | head`, the tool prints an error about a closed pipe and exits with status 1. It looks as if the report failed, even though the reader simply had enough. Scripts see a failure, and users see noise on stderr. The tool should end like any other command-line program here: silently, with the status a shell shows for a broken pipe (141). Real write errors, such as a full disk, must still be reported with a message and a failure status.

Today `main` sets SIGPIPE to SIG_IGN, so a write into a closed pipe fails with EPIPE instead of killing the process. `ReportOutput` records that errno, and `Close` turns it into "Ошибка записи в <name>: …" with a special reason text for EPIPE. `CloseOutput` then passes that message to `Fail` with status 1. So the behaviour is deliberate, but it is the wrong outcome: a reader closing early is not an error of ours.

Removing the SIG_IGN and trusting the default is not enough. A parent process may have ignored or blocked SIGPIPE before starting us, and the process inherits that state. In that case we would still only see EPIPE. I want a single call at startup, `EndQuietlyWhenReaderCloses`, that restores the default disposition and unblocks the signal where one exists. Windows has no SIGPIPE, so the closed pipe also has to be recognised from the write failure itself. For that I add `ReaderClosed` on the output, and `EndAsClosedPipe`, which ends the process as the signal would or returns 141 where there is no signal. `CloseOutput` checks `ReaderClosed` before it looks at the failure text. `Close` returns an empty string in that case, so no message is ever built for it. Since this signal handling now lives with the output code, `main` no longer needs `<csignal>`.

Detecting the closed reader reliably needs care with errno. The stream is buffered by stdio on top of our own buffer. A note written to stderr flushes stdout first, so the real failure can surface in a flush we don't watch, and our later check finds a stale or cleared errno. I'll make the stream unbuffered in the constructor so that the write that fails is the one we inspect. I'll also move the errno capture into one `NoteFailure` that reads errno (and `_doserrno` on Windows) before anything can overwrite it. On POSIX it flags EPIPE. On Windows it flags ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED (109, 232, 233). If errno is zero it falls back to EIO. Before each write the error state is cleared, including `_doserrno`. `Close` can reuse `Push` instead of repeating the flush logic. `Ok()` must also turn false once the reader is gone, so the printing loops, which already test `out.Ok()`, stop early and drop later writes.

Edge cases: the failure can first appear at `fclose` rather than at a write, so `NoteFailure` runs there too. It must not overwrite an earlier recorded reason, which is why it returns early when not `Ok()`. Follow mode calls `Push` repeatedly, so it has to stop as soon as the reader goes. Any other errno must keep the old path: a message naming the output, and status 1.

While I'm restructuring, the `stages` and `runs` printers (`PrintStages`, `PrintRuns`, `NameAt`, `Num17`) move out of this file into their own module behind `cli/ReportRuns.h`. The runs list is the long output that usually ends in `head`. The new `Encoded`/`EncodedField` on `ReportOutput` probably let that code encode repeated names once instead of per row. The output order and columns should stay as they are, though I still need to check that.

Tests should cover four cases. Piping `runs` into a reader that closes after one line leaves stderr empty and gives status 141. The same holds when the parent ignores SIGPIPE. Writing to a device that is full still prints the write-error message and exits 1. The TSV and CSV output of `runs` and `stages` is byte-for-byte unchanged from before.